A request URL with a NUL, a line break or a space in it is not refused: it is cut short or bent on its way into the transfer, and may fetch something other than what was asked. It should fail with the bad-URL code. A server redirect to a file URL should fail as an unsupported URL, not be followed.

Today `URLConnection::start` checks only `isSupportedURL`, and anything it rejects fails with `ErrorUnsupportedURL`, posted on the run loop. A URL such as "/hello" followed by a NUL and "x" passes that check. Handed to curl as a C string, it is probably cut at the NUL, so it would quietly fetch /hello. A newline could likewise bend what goes out. I am rejecting any character below 0x20, and 0x7f, before the scheme check, with `ErrorBadURL` and "bad URL". It is still reported through the posted failure, never inside `start()`, so callers see one path for every error. A space is 0x20 and falls outside that range, so I need to look at where spaces get refused. This test makes that outcome firm.

For redirects, I need to check that redirect following only allows http and https. A 302 to a file URL should fail with `ErrorUnsupportedURL` and not read a local file. I am adding a /to-file route to the test server and four cases to `FailuresCarryURLLoadingCodes`. The NUL is built with `std::string(1, '\0')`, because a string literal would end at it.